When Setup recovers from a run that was killed, and one of the drives that run changed now holds another disk or no disk, recovery stops. Nothing else is undone, and every later start stays stuck on that one drive. I want only that drive's changes to wait, each one kept until its disk comes back, even if the disk is mounted somewhere else by then. Everything else should be undone now. A new run should not write to a drive whose disk still has pending changes. Also, a commit mark found on a removable disk should not settle the commit of a killed run.

Today the volume code keeps its "is this path under that root" test as a private helper, and it only answers one question through CheckVolumes: whether a path is unproven. That fits a recovery that either runs in full or stops. For a recovery that goes drive by drive, the gate and the journal code need more. They have to know which volume record binds a path, which records belong to a given root, what identity that root's record holds, and whether that disk is present now or mounted somewhere else. So I am moving the path test into the shared header as PathIsBelow and adding BoundRootOf, RecordIsOn, RecordedIdentityOf, IsVolumeAt and FindVolume next to CheckVolumes.

A few points of binding matter. With nested mount folders, the longest volume root above a path should bind it. An older build's journal has no volume records. Its paths fall back to the root they lie on, and its identity is taken from the serial its made files were identified on, with an empty GUID part. FindVolume then has to give up on GUID mount places and rely on drive letters that show the serial. Drive letters alone are not enough, because a system may read a drive's serial once per session; Wine does this. So FindVolume also checks that the files the run made are still at the candidate place. It returns empty when the identity has no serial at all.

Commit marks are the second part of the problem. Commit currently writes a mark in any held folder whose owner and DACL are verified. On a removable disk, though, the administrators' SID is the same on every computer. Someone elsewhere could plant a mark there, and recovery would then let go of files held on other volumes. I am adding MarkDecidesCommit, which trusts a mark only in a verified folder on the volume Windows runs from. Commit should call it instead of comparing the trust to Verified. The place where recovery reads marks probably needs the same check, and I still need to look at it. The G32 text should say that only that disk's changes wait. BeginRun should refuse a destination whose disk has waiting changes and report it with a new message.

Tests should cover four cases. First, a killed run with one drive away: the other drives are undone, and a waiting journal holds only that drive's records. Second, the disk coming back at its letter: the next start undoes its changes. Third, a new run aimed at that drive: it is refused. Fourth, a commit mark on a non-system disk: it decides nothing.